Reading a UDF disc keeps a full copy of every folder name above each file, so a file six folders deep carries all six names itself. A disc with many files in deep or long-named folders makes the listing grow with depth times file count, and a hostile or damaged directory can swell it far beyond the data it describes. The ISO 9660 walker and the listing structures are moving to a form where each folder is held once and shared by its files. The UDF walker should follow, with the same paths, problem messages and depth limit as today.

Today the UDF walker carries a `Path`, a vector of strings, in each `PendingFolder`. For every identifier it reads, `Take` copies the folder's whole vector and appends the entry's name. That copy is pushed as a new pending folder, or it becomes the path of a `ListedFile` or `ListedLink`. So every file owns its own copy of every ancestor name. Memory grows with depth times entry count, and the copying costs the same again in time. The ISO walker already holds a `FolderRef` in place of its vector, and the listing types `ListedFile` and `ListedLink` now hold a `ListedPath` instead of a vector. This file must stop building vectors whether I like it or not.

I'll follow the pattern the ISO walker takes. `PendingFolder` holds a `FolderRef` in place of the vector. The walk starts from `RootFolder()`. When an identifier names a subfolder, the pending entry gets `FolderIn(folder.folder, identifier.name)`, a new node that points at its parent. Files and links get a `ListedPath(folder.folder, identifier.name)`. That holds the shared folder plus one name, so every file in a folder shares that folder's node. `TakeLink` and `TakeFile` take a `ListedPath` by value and move it into the listing, as they did with the vector.

I could keep building a vector and convert it when a file is recorded, since `ListedPath` can be built from a vector. That would meet the type but keep the per-entry copying, and it would still store each folder once per file. It would defeat the point and fail the new check that each folder is held once.

Messages must read as before. `FolderText` takes a `ListedFolder` and returns "/" when its `depth` is 0, or `PathText` of the folder otherwise. This matches the old empty-path test and keeps the root problems ("/: its entry cannot be read") unchanged. The three folder messages dereference `folder.folder`. That is fine because every pending folder, the root included, is built from `RootFolder()` or `FolderIn`, so it is never null.

The depth check deserves care. Before, `path.size()` counted the parent's names plus the new one. The ISO walker now compares the new folder's `depth` instead. Here I keep `path.size() > limits_.maxDepth` on the `ListedPath`. That is correct only if its size is the folder's depth plus one, which the `ListedPath` test pins down for a path made from a folder and a name. The too-deep message is built with `PathText(path)` and should read as before. The `deleted` flag and the skip of `kParent` entries are unaffected. One wrinkle is that a subfolder now gets both a `ListedPath`, for its messages, and a separate `FolderIn` node. That is cheap, since the node is only made when the folder is actually queued.

For tests, I want a UDF image with several files in one nested folder, listed with the same path names as before. `FoldersHeldTwice` over that listing should come back empty, showing each folder is one shared object. Existing UDF tests that compare problem texts should pass unchanged, including the root's "/" form, the too-large and unreadable-sector messages, and the nesting limit at exactly `maxDepth`. The `Path` alias goes away, and any helper elsewhere that still takes a plain vector for UDF paths probably needs a look.